The round-trip test for wrapped strings in the text output tests builds its expected escaped text with its own hand-written escaping. That copy can drift from what the real writer produces. The test also draws only from a blank-heavy alphabet, so long runs without blanks, and the breaks they force, are seldom exercised. It should use the real escaping and cover both kinds of text.

Today WrappedStringsReadBackUnchanged produces 300 random strings from a single alphabet. That alphabet is full of spaces, tabs, newlines and quotes. The test escapes each string with a local switch that handles tab, newline, carriage return, quote and backslash, and passes every other byte through, \b and the UTF-8 bytes included. If the library's escaping ever differs from that switch, the test checks its own assumption and not the production path. So I want it to call VRN_EscapeString from the shared format helpers. That means including io/text/format_helpers.h. I'm assuming the helper takes a C string and appends to the output string; I still need to look at its exact contract.

Using the same escaping only closes half the gap. With blanks that frequent, the wrapper almost always finds a space to break at. I'm adding a second alphabet made of letters, backslash, quote, \b and one space, and alternating the two by round parity. That way long words, and breaks falling near escape sequences, are hit. Each string must still read back through the lexer exactly equal to the original value, with the seed fixed so failures reproduce.